When two tokens share a long issuer, for example "Initech Global Holdings and Partners International Services" for both alice@ and bob@, their rows are cut at the end of the whole "Issuer (account)" text. At narrow widths the account disappears behind the "…", so both rows read the same. This happens in the import review (new, replacing and already-stored tokens), in Move Tokens with and without duplicates, and in the change banner. The issuer should be shortened first and the account kept whole. Only when even the issuer's first letter does not leave room should the account be cut too.

Today these rows and the banner line go through ElidedLabel::setName(name, frame). Elide::framed gives way only in `name`, and the minimum size comes from the frame with "…" in place of the name. The token rows probably hand over the whole "Issuer (account)" as the name with a plain "%1" frame, since the existing LongRows test checks them with showsWithin(row, "%1", name, &cut). So the cut falls at the end of the text, which is the account. That is the one part that tells two tokens of the same issuer apart.

The frame mechanism looks like the obvious fix: pass the issuer as the name and " (account)" as the frame. It is too rigid, though. The account would never give way, and minimumSizeHint would demand the whole account plus "…". That pushes up the least window width for any long address. What I want is a small value type, ElidedName, that holds the text and knows it is a token's issuer and account. It should offer whole(), least() and fitted(width, measure). fitted() trims the issuer first. Once the issuer is down to its first letter and "…", it starts cutting the account. ElidedLabel keeps the old setName(name, frame) by wrapping it in ElidedName(name, frame) and gains setName(const ElidedName&). fullText() and minimumSizeHint then read from m_name, so the tooltip and accessible name still carry the whole text.

The banner needs the same treatment. For a one-token new, edit or delete message whose notificationText ends in the label, I split off the verb and parse the label with TokenName::fromLabel. A verb holding '%' or a label that does not parse falls back to a plain line. The banner test then expects the account whole and the issuer cut with "…". Each list that builds token rows still needs a look so it passes the structured name rather than a flat string.

There are edge cases to watch. The issuer cut may land after a blank, so the trimmed issuer should not end in a space before the "…". The account may be shorter or longer than the room left. A name that fits must come back unchanged. The check for "cut" has to compare against the whole text.

In this test file I replace the LongRows assertion with showsTokenWithin. It checks that the shown text fits its room and parses as "issuer (account)". Each part must be either whole or a prefix ending in "…". If the account is cut, the issuer must already be down to its first letter plus "…".

I also add a parameterized SharedIssuerRows test over the five lists. It stores both tokens locally when needed, and for the duplicates case it writes them into the cloud keychain before the event loop first reads it. It then opens the links or the move sheet and waits for two visible rows. Next it shrinks the window to its minimum width and flushes layout requests. From paintedTexts it takes each row's single painted line and asserts that the line stays inside the row and that the two lines differ. For each account, some line must end in " (account)" with the issuer shown as a prefix cut with "…". Finally, to pin down that the issuer gave way no more than needed, I skip any blanks after the kept part, add one more character, and check that this longer text would exceed the room.